Opening the shop tab is slow. Today every gear section (DJ, production, software) builds all of its article cards up front, even though most visits look at only one or two sections. The shop should open quickly: a section's articles should be built only when that section is first viewed. The music tab's result list should also stop building every card of a results page at once.

Right now the ShopTab constructor calls build_subtab for each of the three sections. That goes through gear_list or software_list, and each of those makes a page with list_page and fills its ScrollWidget straight away. So every article card in all three sections exists before the user has looked at any of them. What I want is to build the three pages empty, keep their ScrollWidgets in a small array, and fill a section only when it becomes current. The pending sub-tab has to be applied before the first fill, so the section the user asked for is the one that gets built. Every later currentChanged fills its section, guarded the same way as the other slots. A filled section's slot is cleared so it is never filled twice. The RecordShop tab at index 3 has no slot, and fill_current has to ignore it. _rebuild_subtab still needs a look, because it has to work with the new way the pages are built.

I also want widgets parented as they are made, not returned and added afterwards. status_bar adds its bar to the layout it is given, and _item_row takes the list and adds the card before filling it. A test should check that the unviewed sections are empty after construction, that switching tabs fills one section exactly once, and that the pending sub-tab gets filled at startup. A rebuild after a purchase should still land in the same place.